When two phones of the same model (same vendor and product ID) are plugged in at once, the service treats them as one device. Once one is recorded, the second is never reported as new. A presence check says a phone is still plugged in while any phone of that model is. Both phones' ADB interfaces get tagged with a single serial, so one phone can take the other's identity or trigger a false serial conflict. Each physical phone should be recognised, tracked and matched to its own ADB interfaces by its own serial.

Today the scan functions match devices to records by model alone. ScanPresentPhones skips any candidate for which `m_deviceList.FindByVidPid(c.parts.key)` returns a record. ClassifyDeviceChange decides "new device" the same way. IsPhonePresent returns true on the first full phone whose key equals the given vidPid. So if one phone of a model is recorded, a second identical phone is invisible. A scan does not post it, a device change is classified as known, and if the recorded phone is unplugged while the other stays, it still looks present.

FindAdbInterfaces has the same flaw at a finer level. It walks every node whose id contains the target and keeps a single `realParent` (the last whole device with a real serial) and a `fallbackParent` (the last one whose instance part contains '&', which means Windows made it up). At the end it stamps that one parent onto every interface it collected. With two phones of the model, both phones' ADB interfaces end up with one phone's serial.

The fix is to match on vendor/product key plus serial, and to credit each interface to its own parent. I'll add a small helper that finds the record a node stands for. A whole device is looked up with `FindByDevice(key, serial)`. An interface with a `parentId` is looked up through its parsed parent. Only an interface with no parent from Windows falls back to the per-model `FindByVidPid`, because there is nothing better to go on. ScanPresentPhones and ClassifyDeviceChange both use this helper. IsPhonePresent gains a serial argument, ignores `MI_` nodes, and compares the upper-cased serial. I'll check its cheaper conditions before the costly IsPhoneFull.

For FindAdbInterfaces I'll make two passes over one `ListUsb()` snapshot. The first pass collects the whole devices matching the target and keeps the "no child" log. The second pass takes ADB-class interfaces and resolves each owner from `node.parentId`. If the parent is missing, I'll credit the interface only when exactly one whole device of the model is present; otherwise I log that the interface's owner cannot be told and skip it. Guessing would bring back the mix-up. An optional serial argument limits the result to one device. The "use back sn" log stays, now per interface, when the owner's serial contains '&'. The `m_description` emptiness check goes, since a fresh PhoneSystemInfo always has an empty description. I'll also add IsSerialOfAnotherDevice, which reports whether some present whole device other than (vidPid, ownSerial) carries a given serial.

Callers have to follow. The header gets the new signatures, with serial defaulting to empty for FindAdbInterfaces and both retry overloads, and the retry overloads pass the serial through. In the service, RetryDevice should pass the record's `m_systemSn` so another phone of the model cannot lend it a serial. Adopting the only adb-server entry should be refused when that serial belongs to another present device. The "sn conflict" notice should fire only when a different record holds the serial, not simply when more than one interface was found, because a phone's second ADB interface finds its own record. Every other caller of IsPhonePresent still needs a look, to supply the serial.

Tests should pin down several cases. With one phone of a model recorded, a second phone is posted, classified as new, and present, while a serial that is not plugged in is absent; once recorded, it is no longer posted. Two same-model phones yield two interfaces, each with its own parent instance id. A serial filter, in either case, keeps just that phone's interface, and an unknown serial yields nothing. With parent ids cleared, nothing is credited and the log appears once per interface, until only one whole device remains. IsSerialOfAnotherDevice is case-insensitive, excludes the device itself, and is false for serials no device has.